Multiplying two Matrix3 values is a hot spot when composing transforms, and it runs one float at a time even on processors that can do four lanes at once. We want the product to be faster where vector instructions are available. The result must not drift at all: keys and vertices are compared to the bit elsewhere, so every element has to equal the plain in-order sum of the plain products, signed zeros included. The flags must still be combined as before.

Today operator* on Matrix3 builds each result row as x times b's first row plus y times its second plus z times its third, with b's translation row added for row 3, all scalar, and then sets flags to a.flags & b.flags. Under SSE2 I can broadcast each of p.x, p.y, p.z and multiply it against a whole row of b. If I keep the same products and add them in the same left-to-right order, every lane computes exactly what the scalar code computes, so the bits match. I would not fuse multiplies or reassociate, because that would change rounding.

Each row is three floats, so I load and store 16 bytes unaligned. I rely on sizeof(Point3) being 12 and flags sitting at offset 48, and I check both with a static_assert. The fourth lane of each store spills into the next row or into flags. The stores go in order and flags is assigned after the loop, so the spill is overwritten. The b3 load also reads flags as its fourth lane, but that lane is never kept. The scalar loop stays as the fallback when SSE2 is not available.

The test has to pin down bit equality, not nearness. I'll generate many random matrices and mix in -0.0, +0.0, very small values and ordinary ones. For each element I compute the reference sum in source order and compare the bit patterns with bit_cast. The test should also check that the flags equal a.flags & b.flags with random bits, which catches a clobbered flags word.